The web server works out its root and upload folders from its own BaseDirectory option, and it falls back to the executable's folder when that option is empty. Other station code finds its folders elsewhere. The server should take the same station folder layout the rest of the station uses, so every part agrees on where competitions, tmp and static files live.

Right now TWebServerOptions carries a BaseDirectory string. The TWebServer constructor fills it with AppDir() when it is empty. InstallHandlers then builds RootDir from it with IncludeTrailingDelimiter and builds UploadDir by appending "tmp/". Meanwhile the online code, the upload queue and the station startup are moving to a shared TStationPaths with StationPaths() and SetStationPaths(). That leaves the server as the one place that still composes paths by hand, and a test or caller can point it somewhere different from everything else. I'll put a TStationPaths field in the options, defaulting to *StationPaths(), so a default-built option set follows whatever the process has published. RootDir becomes Paths.Base and UploadDir becomes Paths.Tmp(). The AppDir fallback and the file_utils include go away.

One edge case: the default is read when the options object is built. Callers therefore have to call SetStationPaths first, or else set Paths explicitly. The benchmark needs that ordering. The version-check test assigns TStationPaths::At(dir) directly. I also probably need to check that Base carries a trailing delimiter, since RootDir used to get one. A test should start a server on a temp dir and confirm its pages are served from that dir.